The trim time boxes in the clip window accept only a strict hh:mm:ss form, with at most a millisecond fraction. Anything else, such as "10", "1:15" or "0:40.5", is silently ignored and the box gives no sign why. Users should be able to type plain seconds, m:ss or h:mm:ss, with a fractional part, and have the box rewrite it in its usual form. When the text is not a time, it should stay in the box, selected, with a message saying what is wrong and which forms are accepted. Sub-second positions should show rather than be cut off.

Today TTrimModel::TimeToMicroseconds matches only three colon-separated fields with an optional fraction of up to three digits. The boxes are filled through FormatDuration, and setMaxLength(8) keeps them to hh:mm:ss. TypedStartClick and TypedEndClick pass the text to the model, then call ShowTimes unconditionally. Bad text is therefore replaced by the old value with no feedback. The current GUI test relies on exactly that: it types "nonsense" and expects "00:00:40" back. Because the display never shows fractions, a time typed with milliseconds snaps back looking whole.

I want one parser for seconds, m:ss and h:mm:ss. That means one regex with an up-to-seven-digit leading field and two optional colon fields, folded as seconds*60+v. Every field after the first must be at most 59. Hours are capped at 999 only when three fields are given, and the fraction goes to six digits. Display moves into the model as TimeText, so the tests and the window share one formatter. It prints hh:mm:ss plus milliseconds without trailing zeros. NotATimeText builds the error string so the wording is testable. I keep this out of FormatDuration because that helper is used elsewhere and should not start printing fractions. The test file also drops its include of it.

In the window, TypedStartClick and TypedEndClick collapse into TypedTime(box, start). It checks the model's return value. On failure it sets the tooltip, focuses the box, selects all and pops a QToolTip under the box. On success it calls ShowTimes, which now also clears the tooltip, and then LayoutTrimLine. The max length has to grow to 16 so a full microsecond fraction fits.

Edge cases for the model tests are "1:60", "1:2:3:4", "-5", "1." and ".5", and a double fraction must be rejected. Surrounding spaces are accepted, and "3600" must display as 01:00:00. In the GUI test, "10" should become "00:00:10" and "0:40.5" should show "00:00:40.5". "nonsense" should stay in the box, selected, with a tooltip starting "\"nonsense\" is not a time". A valid time afterwards should clear the tooltip. The existing comparisons against FormatDuration switch to TTrimModel::TimeText.